The test helpers can build a Debian package only from a name, a version and some maintainer scripts. It is always the same minimal package for architecture "all". The updater's install path is becoming stricter. It now has to check a package's name and version against the offered release, read dependencies for the package's own architecture, and run dpkg unattended so that a locally changed configuration file is kept. Tests need packages that differ in those respects: another architecture, extra control lines such as Depends, a triggers file, and configuration files with chosen contents.

Today make_deb and make_deb_with_scripts write a fixed control file and build it with dpkg-deb. Any package a test wants beyond that means writing a directory tree by hand. The new install behaviour needs more varied packages. Dependency relations are now read for the package's architecture, never the caller's environment, so a test wants a package whose architecture is not "all". dpkg now runs with --force-confdef and --force-confold, so a test wants a package that ships conffiles and then a second version that changes them. Triggers are part of what dpkg does during configure, so a test may want to declare some.

I'll describe such a package with a small DebSpec struct instead of adding more positional parameters to make_deb. Its fields are name, version, architecture (defaulting to "all"), raw extra control text, triggers text, and a map from paths under the root to conffile contents. Designated initializers keep the call sites readable. build_deb names the package name_version_arch so that two architectures of one version don't collide. It wipes and rebuilds the tree each time, writes DEBIAN/conffiles only when there are conffiles, and gives each listed path a leading "/", since dpkg expects absolute paths. Like the other helpers it puts an opt/<name>/version.txt in the package, so tests can read back which version got installed. The build uses --root-owner-group and gzip, as I expect the existing helpers do.

The tests that use this should pin down a few things. A kept, locally edited conffile should survive an update. A foreign-architecture Depends should be judged against the package's own architecture. The maps used for conffiles need <map>, so I should check that the helper header includes it.